A grid cell whose text is only partly a number, such as "1,5" stored as 1, or "abc" stored as 0, or whose number overflows or underflows, is stored without any sign to the user. Such cells should carry a short explanation of what value was actually stored, so silent misreadings get noticed.

Today ParseCellText reads only the number at the start of a cell's text and drops the rest. NumberPrefixLength reports how much was read. Nothing turns that into something the user can see. I want a header-level function that, given a cell's text, returns the note a mark would show. It returns "read as" plus the shortest form of the value when trailing text is ignored, "read as 0" for text with no number, "too large: read as infinity" or "-infinity" on overflow, and "too small: read as 0" when non-zero mantissa digits underflow. When the text is read whole it returns an empty string. So blanks, "-0", "0e-999" and padded numbers get no note.

The infinity spelling "1e+999" currently lives inline in CellDisplayText. Copy and paste of whole matrices will need the same exact text, so I'm moving it out as ExactText, and CellDisplayText will call it. The tests should pin a table of texts and notes under both the C and a comma locale. They should also check that whatever CellDisplayText writes gets no note.